In the task wizard, moving between pages with the keyboard leaves the focus in the wrong place. After "< Zurück" is pressed, the focus stays on "< Zurück", so the next Enter goes back another page. After a page change, the focus can also stay on a control of the page that was just left. After any page change, the focus should be on the first usable control of the new page, or on "Weiter >" if the page has none. The focus should never stay on "< Zurück". If "Weiter >" had the focus and is still enabled, it should keep it, so that Enter keeps moving forward.

Today `frmTask::nextPage` and `frmTask::previousPage` both change `m_page` and then call `showPage()`. Neither does anything with the focus after the page changes. Pressing "< Zurück" with Enter leaves the focus on that button, so a second Enter goes back again. When Enter is pressed in a page control, the page is swapped but the focus is not placed on the new page. It can stay on a widget of the page left behind. The one place the focus is handled is `nextPage` calling `focusName()` when the name is missing, and I leave that as it is.

I want one path that both directions go through: show the page, then decide where the focus goes. I could put the focus logic inside `showPage()`. But `showPage()` is probably also used when the wizard opens or is refilled, and it should not move the focus there, so I keep the logic in a separate step. I also considered always putting the focus on "Weiter >", but that would send Enter straight past pages the user has not filled in. So I only keep it on "Weiter >" when it already had the focus before the page changed and is still enabled.

The helper records two things before `showPage()`: whether `m_cmdNext` had the focus, and whether `m_page >= 5`. The second case means the wizard is finishing, and it should leave the focus alone. Page 0 reuses `focusName()` so the name text is selected as before. On other pages I walk the focus chain from the page widget in `m_picTab`. I take the first descendant that accepts tab focus, is visible to the dialog and is enabled. If there is none, I fall back to "Weiter >". I skip hidden and disabled widgets so the focus never lands somewhere the user cannot see or use.

The test has to drive this the way a keyboard user would. Each step sends a key to wherever the focus is, using both Return and Enter. After each step it checks the current page, that the focus is not on "< Zurück", and that the focus is either inside the new page or on "Weiter >". One step presses Enter on "< Zurück" to get back to the name, and then the focus must be on the name field. Another presses Enter on "Weiter >" to check that it keeps the focus. The window must be made active so that `QApplication::focusWidget()` returns something meaningful. A table of steps holding `std::function` members keeps the test readable.